The links functions (network_links, links_csv, links_file_name), and the sensitivity code built on them, take the whole run state. They only need the completed decay network. That makes them awkward to call and to test without assembling a full run. They should work from the network alone, with the same output as today.

Today network_links, links_csv and links_file_name take a model_state. What they actually read is network data: number_levels, number_reaction_types, gamma_provenance, lambda_transition, a and z. links_csv does not use its state at all. The header pulls in state/model_state.hpp just for that type. Tests show the cost. The sensitivity test builds a model_state by hand from the example's scheme file, structure file and time cut, then calls build_network, to get the network and its links. I want these functions to take the decay_network type instead and include state/decay_network.hpp.

The sensitivity side has to move with this. compute_sensitivities, effective_rate_keys, for_each_sensitivity, effective_rate, link_perturbation (with its stored reference), parameter_index, partial_total and rate_keys all need to take decay_network too, or nothing compiles. element_symbol, which links_file_name calls, probably needs a look to confirm it accepts the network. The example test can then hold its own decay_network copy, since the finite differences perturb it and then restore it. Tests should confirm that the CSV text and the file name match what they produce now, and that the elasticities still sum to one.